Two common interpreter paths cost more than they need to. When a conditional branch's action call is `put` on a map, for example a counting loop doing `put counts word n + 1`, it goes through the full branch-call machinery, frame and all, even though nothing in it can fail or allocate. Also, the repeated-call fast path for one-expression function bodies re-checks the body's form and lays refinement slots on every call, though this could be settled once when the call is first seen. Both should be cheaper, and results, step counts and errors must stay the same.

Today branch_action_call checks room, stack depth and the library flag, then always hands off to made_branch_call, which sets up a frame for the action. For `put` into a map whose arguments already sit above stack::top, that frame buys nothing when the map can take the value where it is. I'll add a small inlined branch_put that fires only when the fast paths are on, the native entry is ACT_PUT, the call has three args and the first is TYPE_MAP. It then asks map::put_in_place to do the write in place. On success it charges the same two budget steps the made call would (the expression's and its own) and returns the value argument, which is what put yields. If any test fails, or put_in_place declines, it must leave everything as it was so made_branch_call can proceed unchanged. I still need to check that put_in_place really has no side effect when it returns false. I keep the existing room and budget::fits(2) checks ahead of it.

For laid_call_value, CallSeen gains an `expr` bit, computed once when the record is found: set when nothing is named and the decoded form is EXPR. seen_expr_value can then test that bit instead of d.form, and call lay_slots with 0 for named. That is only right because expr implies named is zero, so the shared header's comment needs updating to say so. Since the epoch guards decoded-body rewrites, a cached form stays valid while the CallSeen does.

Tests should pin down that a branch `put` into a map gives the same map contents, return value and step count as before. They should also cover non-map targets, wrong arity and the case where put_in_place declines, all of which must fall back. Finally, a refinement-named path call must not take the expr route.